View > Line Numbers (Ctrl+Shift+N) does nothing today. The menu item, its shortcut and the ShowLineNumbers setting all exist, but no handler acts on them, and documents have no visible strip of line numbers. The command should switch line numbers on or off for every open document at once. It should remember the choice in the setting and keep the menu check mark in step, the same way Nonprinting Symbols already behaves.

Nonprinting Symbols is the model to follow. ConnectDisplayToggles gives it a handler that flips Options().ShowSpecialSymbols and calls applySettings, and ApplyDisplaySettings then pushes the option into each editor. ShowLineNumbers is already passed to the editor through SetShowLineNumbers, but EditLineNumbers has no handler. Nothing shows numbers beside the text either. So I'm adding a TGutter to TDocumentForm, placed between the side toolbar and the editor, starting hidden and exposed through a Gutter() accessor. ApplyDisplaySettings will set its visibility from the option. EditLineNumbers gets a handler in the same shape as Nonprinting Symbols. RefreshCommandState feeds a new lineNumbers flag into the command state, and ApplyView uses it to set the check mark. I'm routing everything through the shared option and applySettings rather than toggling only the active document, so all open documents stay consistent.

The test mirrors the nonprinting one. It is data-driven over the menu path and the key path. It opens a second untitled document and toggles twice, checking true and then false. Each time it confirms the option flips, both documents are still present, and every document's editor flag matches. It also checks that the gutter's hidden state matches and that the menu item's check mark follows. Checking both documents matters, because a handler that updates only the active one would otherwise pass.